The code that turns raw JSON bytes into a checked object is duplicated: DownloadStatistics and AppSettings each parse the document and reject anything that is not an object, each in the same way. The same rule and error text should live in one place, so the stored forms cannot drift apart.

Today DownloadStatistics::fromJsonData and AppSettings::fromJsonData each call QJsonDocument::fromJson with a QJsonParseError. Each treats a parse error or a non-object document as a failure, writes "not a JSON object" into `error` when it is non-null, and otherwise hands doc.object() to its own fromJson. Any later stored form would copy this block a third time, and a change to the rule or the message would have to be made in every copy.

I'll put one helper, parseJsonObject, beside the other shared readers in JsonMemberReader. It returns std::optional<QJsonObject> and sets the same message. Each fromJsonData then becomes a two-line call that forwards to fromJson only when an object comes back. I keep the message text and the null-`error` case exactly as they are. The header needs the declaration, and the implementation file now needs the QJsonDocument include. A test should pin down that malformed JSON, a top-level array, and a valid object all behave as before for both types.